Choosing a menu command by its title's mnemonic key and a click on its item is only possible inside the help-and-close desktop tests. A new desktop test of the keyboard leaving the program needs it too, for Zoom In. It should be available to every test built on the shared desktop fixture.

Today `TitleOf` and `Choose` live in `HelpAndCloseOnDesktop`, a subclass of `ProgramOnDesktop`. `TitleOf` walks the main menu's submenus and returns the title whose popup holds the command, with its mnemonic letter. `Choose` asserts that such a popup exists, then drives `ChooseItem` with the command's index in that popup. The new keyboard-leaving fixture also derives from `ProgramOnDesktop` and wants to zoom the plan in a few times through the menu, the way a person would. Copying both helpers into a second subclass would duplicate them. Deriving one fixture from the other would tie unrelated tests together. So I move both helpers unchanged into the base fixture, next to `WindowMenuHeight`, and delete them from `HelpAndCloseOnDesktop`.

The behaviour must not change. The help-and-close tests should still pass as they do now. If a command is in no popup, the empty `MenuTitle` still fails the `ASSERT_NE` on `popup`.